Keys typed faster than the C64 takes them are lost. Only ten characters survive when more are typed at once, and lines typed while a BASIC program runs arrive cut short. Bytes whose interrupt was missed are polled in only a few at a time. Typed characters should wait their turn and reach the KERNAL whole and in order. Full mode should take PC key events and apply them to the matrix one change a frame. The start-up tests must still build and run once the old keyboard ring and global key sink are no longer how input reaches the machine.

The start-up test file has two parts. The `Squares` fixture checks the progress squares drawn on the framebuffer. The `Publish` fixture checks how the machine is handed to the keyboard: its first test pushes scan bytes with `keyboard_ring_push` before a `C64` exists. It expects `startup::publish_machine` to set `c64ptr`, move `g_scan_tail` up to `g_scan_head` and enable interrupts. It also expects a byte pushed afterwards to stay pending. The second test drives an `IOKeyboardEventHandler` with codes 3 and 1 (F10 and Esc) between `withdraw_machine` and a fresh `publish_machine`. It checks that neither the old machine nor monitor mode is touched.

The keyboard is moving to `tarn::Key` events. Text mode gets a per-machine `text_keys()` object that holds characters until the KERNAL buffer has room. Full mode gets a `KeyMatrix` fed by `KeyEvent`s and advanced per frame. Both read through `ControlPorts` instead of `IO`. So the `Publish` tests pin behaviour of the global scan ring, `c64ptr` and the old sink's numeric key codes, which no longer describe how input reaches a machine. I'm deleting that fixture instead of porting it here. Keeping it would tie the start-up tests to a keyboard driver that is being retired. Key handling is now tested at the `TextKeys` and `KeyMatrix` level and through the headless main-loop tests.

After that, `c64/c64.h` and `drivers/keyboard.h` serve no remaining test in this file, so their includes go. The `Squares` tests and the anonymous namespace that closes them stay as they are. I still need a look at whether `publish_machine`/`withdraw_machine` keep any role. If they do, two guarantees need coverage wherever input now flows: keys pressed during start-up are dropped, and hot keys during a rebuild reach no machine.